The window and console front ends decide whether a prompt is asking for the login email by comparing its label against the translated word for "邮箱". That breaks as soon as the wording or the translation changes. The page should pre-fill the saved login email only when the engine is actually asking for an email. The secret flag should also keep travelling with each question.

Right now askPage takes a label and a secret flag. It reads s.language(), translates "邮箱" with client::Translate, and fills defaultValue from the profile's LoginEmail only when the label matches and the prompt isn't secret. That ties a UI behaviour to display text. The console prompt does the same comparison. The engine already knows what it is asking for. Engine::ask now takes a PromptKind and hands the front end a Prompt that carries the kind and the translated label. So askPage should take that Prompt, check question.kind == PromptKind::Email, and send question.label and question.hidden() in the emitted JSON.

Doing this drops the include of client/language.h and the language lookup here. The header declaration of askPage has to change to the new signature too. I'm going by kind and not by keeping a label match, so a relabelled email prompt still gets its default. The JSON event shape stays the same: kind, text, secret, defaultValue. A test should assert that an Email-kind prompt carries the stored email and that other kinds, such as APIKey, get an empty default.